The test checking that hosted instances allocate nothing while processing blocks manages its own thread: it spins up a raw thread, runs the warm-up and counted blocks on it, brackets the counted part with begin/end calls on the allocation counter, and joins. That scaffolding repeats per test and mixes threading mechanics with the audio logic. The test should state only what runs as warm-up and what gets counted on a dedicated thread, and get back the number of heap calls. The assertion and the recorded property must stay the same.

Today the test creates a std::thread. Inside it, it defines runBlock, which fills every channel with the voice signal plus hiss on alternating groups of four blocks and then calls processBlock with that block's MIDI. It runs the warm-up blocks, calls AllocationCounter::begin, runs the counted blocks while tracking the loudest magnitude, and stores AllocationCounter::end into a captured `allocations` that starts at -1. It then joins the thread. The -1 sentinel and the hand-written join are plumbing that any similar test would need to copy.

I want AllocationCounter to own that pattern through a helper, heapCallsOnOwnThread. It takes the measured work and a warm-up callable, runs both on one fresh thread with counting enabled only around the measured part, and returns the count. That lets `allocations` be const and removes the sentinel and the <thread> include from this file. The argument order is measured work first, then warm-up, so the helper has to run the second callable before it starts counting. I need to check the helper does exactly that, and that it joins before returning so the captured `loudestCountedBlock` is safe to read afterwards. Warm-up has to stay on the same thread as the counted blocks, because per-thread lazy initialisation in the plugin could otherwise show up as counted allocations.

runBlock can move out to the test body. It only captures references, and it still only runs on the worker thread. The EXPECT_EQ against 0 and the RecordProperty of audioThreadHeapCalls stay as they are. For the helper itself, a small test should confirm that allocations made during warm-up are not counted and that an allocation inside the measured callable is.